The program loads its standards tables from table files, but there is no table for the one-site tape equation. That equation gives each sex's body fat in percent from weight in pounds and abdomen in inches. Its intercept and two coefficients are hard to maintain unless they come from a table file like the other standards. They must be kept exactly as written, with no binary rounding, so that results match the published equation. The new file should load together with the existing ones and fail the same way when malformed.

The tables header now declares ten global standards tables: ScreenTable, StandardTable and TableB1 through TableB8. Each is a fixed-size KeyedTable or QuarterTable, zeroed at start, filled once by LoadTables and only read after that. No table holds the one-site tape equation. TableStream only offers ReadInteger and ReadReal, and a double cannot hold a coefficient such as -26.97 exactly.

I'm adding OneSiteEquation, which holds Intercept, PerPound and PerInch as int64_t counts of ten-thousandths, so kDecimals is 4 and kScale is 10000. I'm also adding TOneSiteTable, a KeyedTable keyed 1 for men and 2 for women, plus an extern OneSiteTable. Limiting each coefficient to kMaxDigits of 12 digits keeps every value below 10^8 in magnitude. That leaves the products with weight and abdomen well inside 64 bits, which I prefer to a decimal library or to doubles. The file header comment should stop saying "ten" tables.

Other code has to change with this. TableFileNames grows to eleven entries with ONESITE.TBL last, and LoadedTables gets a oneSite member. The loader needs a ParseOneSiteTable built on a shared ParseKeyedRows helper, and TableStream needs ReadScaled. That function must reject tokens with digits beyond the kept place, counts of more than maxDigits digits, and out-of-range exponents, while accepting zero under any exponent. Tests should check:
- that "-26.97" reads as -269700;
- that a fifth decimal digit or a 13-digit count fails the load;
- that keys outside 1 and 2 are ignored;
- that the table replaces the global one only once all tables have loaded.